While a file is being sent, the status line shows only bytes sent out of the total and the rate. It should also show the percentage done and roughly how many seconds remain. With -i, the sender should also print an interval report every so often, like the listener side does.

With -J, no status line should appear among the JSON lines.

With the large chunks that -l allows, a send that goes one packet per datagram must still fit in the send buffer, rather than assuming 64 chunks always do.

Today showSending redraws one line. For a file it says "sending: N of M bytes" whenever size is at least zero, and otherwise it gives just the byte count, plus Mbit/s in both cases. The caller chooses whether the line appears through a SendingStatus field in Sending, and sendMode passes Shown. Nothing is reported between the start and the end of the send: reportSending runs only after the loop. The number of chunks per block is BATCH when datagrams are not offloaded. It is capped by MAX_UDP_PAYLOAD / chunk only in the offloaded case.

I want to build the status text in its own function, sendingStatus, so it can be tested apart from the terminal and the timing check. When the size is known, it gives the percentage as sent * 100 / size, the counts and the rate. It adds "about N s left" only when the rate is positive and something remains, rounding up with std::ceil so the estimate never reads zero while bytes are still pending. I treat a size of zero or less as unknown. That changes the old size >= 0 test, but it is needed because an empty file would otherwise divide by zero. The fixed prefix is short, so the second snprintf into the remainder of the 160-byte buffer stays in bounds. I'll still check the longest 64-bit counts to be sure.

The choice of whether to draw at all moves into statusDue. Reporting now carries a format, and statusDue refuses for JSON, so the sender no longer needs its own Hidden switch. I'm dropping SendingStatus from Sending. Every caller that builds a Sending needs updating, probably including the L-mode sender, which passed Hidden. I also need to confirm that it doesn't garble the listener's output now that drawStatus takes the error-output lock and emit can redraw the status after a report line.

Interval reports use an Intervals<SentSoFar> built from how.reports, start and sentInterval. I check after each block, and also after the wait-and-read path inside the loop, through a small lambda. The lambda returns immediately unless intervals.on(), so a run without -i pays no extra clock read per block. At the end I take one seconds value and pass it to both intervals.close and reportSending, so the last interval and the summary agree. SentSoFar also carries answers.total(), which is why reportAnswers now takes the Answers themselves rather than their lines.

For the chunk count, the cleaner rule treats both paths alike. The limit is MAX_UDP_PAYLOAD when offloaded and buffer.size() otherwise, divided by max(chunk, 1) and capped at BATCH. Large -l chunks then give fewer than 64 per block. I'm also redefining MAX_UDP_PAYLOAD as LARGEST_DATAGRAM, so there is one source for that figure. The buffer must hold at least one chunk of the largest allowed size, otherwise chunks is zero and block becomes zero, so the loop would send nothing. I need to look at how that buffer is sized.

Tests should pin down sendingStatus: an unknown size with bytes and rate only; a known size with the percentage, counts, and a rounded-up time left; no time left when nothing remains or the rate is zero; and size zero shown as unknown. They should also check that the chunk count drops below BATCH for a large -l on the per-packet path, and that -i yields interval reports during a send while a run without it yields none. With -J, no status line should be drawn.